The batch p check is slower than it needs to be. Every row computes three two-tailed t-distribution p values: one for t as typed and two for the ends of t's rounding range. This happens even when the verdict or output needs far less. Rows without a reported p, or tables that ask only for the recomputed p, still pay for the whole check. Large tables should need only the work their output calls for.

Right now checkP builds absolute(roundedFrom(t)) and always fills PCheck::recomputed plus PCheck::range, which takes three twoTailed calls. fits then compares the reported p against range.lower and range.upper. The typed p always lies between those two ends. So for a reported "p < x", if the typed p is already below x, the lower end cannot change the answer, and the same holds for the other relations. I will drop the range field from PCheck and evaluate the ends lazily. Each end is cached so it is computed at most once. For the Equal case I keep the same conditions: at or above p − half, and below p + half, counting equality only on an even digit.

setPCheck also currently calls checkP with an empty ReportedP when no p is given, only to get recomputed. I will add a separate recomputedP(t, df) for that path. setPCheck needs ResultNeeds so it can skip the check when PCheck is not requested, and that changes its signature and caller. Tests should confirm that verdicts are unchanged at the rounding boundaries, including the even-digit tie and the strict < and > cases. They should also cover recomputedP returning NotFound for df ≤ 0.